Two CLI tests that interrupt tessaly-cli with a signal each launch it in the background their own way. One uses fork/execl with hand-set variables, the other posix_spawn with a built environment. The fixture should offer one shared way to start the CLI in the background, with the fixture's environment applied and output silenced, so these tests stay consistent and short.

Today the fixture's run helper prepends TESSALY_CLI and goes through runProgram, which waits for the program. The signal tests need a pid they can signal while the program is still running, so each one rolls its own launch. The backup test forks, sets WINEPREFIX, TMPDIR and HOME, dups /dev/null onto fds 1 and 2, and calls execl. The messages test builds argv and envp vectors and calls posix_spawn. Both duplicate what the fixture's env map already describes. I'll add a start helper beside run. It takes args by value and prepends TESSALY_CLI the same way. After fork, the child sets or unsets each env entry (a null value means unset), reopens stdout and stderr on /dev/null, and calls execv. If execv fails it does _exit(127).

It returns the pid and leaves waiting to the caller. If fork fails it returns -1, so the call sites should assert pid > 0. argv points into the by-value args copy, which lives in the child until exec, so that is fine. Two includes are needed: cstdio for freopen and unistd.h. The callers can then drop fcntl.h and spawn.h.